The partition-table code keeps its own bounds-checked little-endian readers for sector buffers, while the FAT code already has a reader that does the same job. Two copies of this byte decoding can drift apart in how they check bounds and order bytes. The partition tables and the FAT boot records should read their sectors through one shared reader, with no change in the values they return or in refusing reads past the buffer.

Right now TxSectorBuffer implements Bytes, U8, U16, U32 and U64 in this file. Bytes asserts that aAt is within the buffer and that aCount fits in what remains, with a "WTF?" message giving the count, the offset and the size. It is written so that aAt plus aCount cannot overflow. U16 and U32 put the bytes together low byte first, and U64 joins two U32 reads. The FAT side already has a little-endian reader with U8, U16 and U32 reads that check a width at an offset. I plan to move that reader into the disk area so both sides can use it. I will add U64 and a Bytes span to it, and turn the buffer's accessors into one-line inline calls on a reader built over fBytes. Building it for each call costs almost nothing, and it avoids storing a second view that would go stale when Read resizes or clears the vector.

After that, this file no longer needs core/Assert.h or its QRT_UNIT, and the header comment should stop claiming that the bounds checking lives here. The FAT boot-record code has to include the reader from its new place. I still need to check that the shared reader's At guards against overflow the same careful way, and that its U64 checks all eight bytes. Tests should cover each width read at the last valid offset, and a read one byte past the end failing. They should also cover a zero-length Bytes at the end, the byte order of U64, and any read on a buffer left empty by a failed Read.